While a refinement runs in the background, the window shows only a percentage bar. The user cannot tell whether the likeness score is improving. The status line should show the score at the start and the best score so far, updated as each better score is reached.

Today Form1::RunInBackground hands BackgroundTask a single lambda that takes a percent. It sets refineProgress_ when the task number still matches taskNumber_. The work's TaskProgress can only Report a fraction, so Refine has no way to say when it accepts a better score. To fix this I want a second channel: a Scored(before, now) on TaskProgress that does nothing by default, so other reporters don't have to change. Refine calls it whenever result.scoreAfter drops. BackgroundTask's Progress becomes a pair of callbacks, and the new one is queued onto the context the same way percentages are.

In the form, the scored callback keeps the same stale-task guard, because an old task's queued calls may still arrive. It captures the original status text and appends "ΔE before → now" with one decimal. A test should pin down that every call carries scoreBefore, that now strictly decreases, and that the last value equals scoreAfter.